Two list-page UI test files each keep their own identical copy of the helper that builds rows from a list of names. The copies can drift apart. Tests should share one helper, and the modal-keys test should stop checking page internals after the dialog closes.

Each test file defines its own RowsNamed in an anonymous namespace, pushing one cRow per name with a value of 0. The bodies are the same. I will move one definition into the shared test header next to cRow and its operator==, inside edtest, and mark it inline because the header is included by several translation units. Each test file then drops its local copy and adds a using edtest::RowsNamed line, as it already does for cRow and cListPage. Callers keep the same name and signature, so no test body changes.

In AModalPageTakesTheListKeysThroughOnKeyDown, the last check reads m_Accels and m_hWnd after DoModal has returned IDCANCEL. It is an "or" of two conditions about internal state once the dialog has closed. That probably says little about key routing and ties the test to member fields. I will drop it and keep the IDCANCEL expectation as what the test pins down. Both test files need to build and pass against the shared helper.